Creating a series from an uploaded file is slow. The data table gets its (record, date) index when the table is created, so every loaded row updates the index one at a time, in random order. Loads should be faster, and every series table should still end up indexed.

Today `create_series_table` creates the data table and then builds the `(_record, _date)` index on it straight away. Rows loaded afterwards arrive in no particular (record, date) order, so the index grows row by row. Building an index once over rows already loaded is several times faster. So I'm taking the index out of `create_series_table` and putting it in its own function, `index_series_table`, and the caller decides when to run it.

In `create_series`, I'll call it after `load_series_rows` and only when the load isn't refused, just before `finish_load`. A refused load probably rolls back anyway. The entity-owned series made in `make_series` has no first load, so it has to call `index_series_table` right after creating the table, or that table ends up with no index. The header comment needs to say the index is no longer created with the table. Any other caller of `create_series_table` still needs a look. A test should check that series tables still have the index after a load, for both paths. The benchmark's load-only stop lets me measure the speedup.